The tests that run the built velorin program are skipped silently when VELORIN_BIN_DIR is unset or the binary is missing. The same applies to the pitch tool tests and the process tests. A run can therefore look green without having exercised the program at all. CMake always builds these programs before the tests run, so their absence should make the test fail with a clear reason. The shell-quoting and binary-lookup code is also copied across several test files and should live in one place.

In this CLI test file, `program_path()` builds the path from VELORIN_BIN_DIR, or returns empty when the variable is unset. `Cli::SetUp` calls `GTEST_SKIP` in two cases: the path is empty, or `file_exists` says no. A local `quoted` wraps each argument in single quotes for `popen`. The pitch tool and process tests contain nearly the same code, so this is a shared helper and shared policy, not a local patch. I am moving the lookup into `velorin_test::built_program(relative, why)`, next to `file_exists` in the test support, along with `shell_quoted`. The lookup reports why it failed: either the variable is unset, with a note to run through ctest, or the program is not built at the given path. Each fixture then does `ASSERT_FALSE(path.empty()) << why`, so a missing binary fails the test instead of skipping it.

Here `program_path` gains an optional `why` out-parameter that defaults to null. `run_velorin` can keep calling it with no arguments, because a local `ignored` string soaks up the reason. The `using` declaration keeps call sites short. The quoting behaviour has to stay byte for byte the same, with `'` turned into `'\''`, so existing argument handling does not change. `run_velorin` calls `program_path()` again and does not reuse a cached result. That is fine, since the lookup is cheap. The real check worth pinning down is that SetUp's assertion fires, with the readable reason, when VELORIN_BIN_DIR is absent.